The power-cut test for the logbook's appends misses a real failure. When a sync fails, its pages can stay clean in the cache without ever reaching the disk. A later sync can then make only the larger file size durable, over zeros or stale bytes. The test's disk never does this, so the test cannot check the appender's handling of such a file. A failed Save also goes unchecked: the test never looks at whether the message tells the user what was not saved. The test should model this failure, accept only what it can truly leave behind, and count wrong messages as failures.

Today the Machine's fault hook just returns whatever troubles.at(call) says. The simulated disk never learns that a sync failed, so after a failed sync it behaves as if the data were merely still pending. The appender is being taught that an append whose outcome is in doubt may be lost in part. When that is so, it ends the file's last line itself with "\r\n" before the next record, whatever the last cached byte says. To exercise that, the test has to produce the state it guards against. So on a Sync step whose fault carries an error, I tell the disk with disk.syncFailed(call.path). The disk's side of this, presumably that the pages are dropped while a later size change can still persist, still needs a look in PowerCutFileSystem. I keep the hook returning the same fault, so the appender sees exactly the error it saw before.

With that in place, walk() has to accept two new shapes. First, the base's last line may be unended and may have grown by a separator, or by a size that never got its data. It then ends in NUL or 0xE5 bytes. So I compare base lines as equal either exactly or once such a tail is cut off. Trimming only at the end keeps a real difference in the middle of a line counted as lost. Second, an open record whose line is nothing but that tail, or a torn start followed by it, is still a prefix of its text once trimmed, and should be skipped rather than left behind.

The empty-line rule needs widening too. Until now only an open record (Uncertain or Running) could be preceded by an empty line, where another writer ended its line first. Now the appender's own next record ends a line in doubt, so a record after an open one may also begin with an empty line. The state carries across failed appends, since those leave the doubt where it was. It also starts true, because an append in doubt may sit in the base while the run's memory of it outlives the cut. A Returned record clears it. I considered dropping empty lines everywhere, but that would hide a stray separator after a clean append, which is exactly a leftover the test should count.

Separately, a failed outcome is only judged by the file not growing. I want the user-facing message checked as well. For the three files in turn it must contain "The entry was not saved.", "could not be added to the branch list" or "could not be added to the reason list". A miss counts in tally.problems. Only the first three become ADD_FAILURE reports, so one bad message in a long run does not flood the log. The final EXPECT_EQ and the summary line then include problems, which means the Tally type must gain that field.

written() currently matches field items through w->platform.toUpper. The test's own bookkeeping should not depend on the window's platform layer, and the texts are ASCII. So a plain per-character std::toupper comparison is enough, which needs <cctype>.

The test should pin down four things. A failed sync followed by a cut never loses a returned Save or another writer's line. A stale tail is never mistaken for a saved record. No failed Save is left behind. Every failed Save's message names what was not saved. A seeded run with TOLMARIN_POWER_SEED should reproduce any failure.